The error mail of an unattended run is sent before the run's closing lines ("==> End: …" and, with /end:shutdown, "==> The system will be shut down!") are written, so the mail does not hold the whole block of the log. A mail that fails is logged before the end line, and otherwise goes almost unnoticed. The mail should carry every line of the block, end lines included. A failed mail should appear as a line after them, count as an error of the run so the exit code shows it, and be reported on standard error. The end action must still happen.

Today the run writes its block, sends the error mail and only then writes the end line. The stopped-run test in this file pins that order: it expects the block's second-to-last line to be "*** The error mail could not be sent: …" and its last line to be "==> End: …". So whoever reads the mail never sees how the run ended, or that a shutdown follows. When the mail fails, the log records it, but I see no sign that anything else notices. An operator who relies on the exit code or on standard error learns nothing.

What I want is a new order. All of the block's lines are written first, the end lines too. Then the mail is sent with that complete block. If the mail fails, the failure line goes after the end lines, still inside the block, and it becomes an error of the run. The prompts' error channel carries the same text; unattended, that channel is standard error. The end action stays where it is, so a failed mail never keeps a machine from shutting down. I could have left the failure line before the end line and simply included the end line in the mail. But the mail cannot report its own failure, and the failure can only be known after the end line is already in the mail, so its line has to come last.

In the tests, several cases now need the same mail settings, so I pull them into a small fixture helper, MailTo(Port). It points SMTP at 127.0.0.1 on the given port, sets the recipient and sender and turns mail on. The existing SMTP test uses it in place of its five assignments.

The new test runs "Nightly" forced with "/logmode" and "/end:shutdown" against a local peer. It splits the log on blank lines to get the first block and needs at least five lines. The second-to-last line must start with "  ==> End: " and the last must read "  ==> The system will be shut down!". Every line of the block must appear in the raw message between CRLFs. That checks the mail holds the block line for line, not just a summary. After this run ErrCount is 1 and nothing has gone to the error prompts.

The test then switches the port to a peer started with "--refuse ops@example.org", clears Actions.Done and runs again. The last block needs at least three lines: End, then the shutdown line, then the failure line, which carries "550 5.1.1 Mailbox unavailable". ErrCount is then expected to be 2. Exactly one pkError prompt is expected, and its text with "  *** " in front must equal the log's last line, so the two channels can never drift apart. Actions.Done must hold only the shutdown with dmShutdown, which proves the end action still follows the failure.

The stopped-run test needs its expectations turned around: End second-to-last, the failure line last. Its comment should now say the failure comes after the end line the mail holds. In the code itself, I still need to check that the signal path and the time-limited mail of a stopped run go through the same order. I also need to check that the error count is raised before the exit code is worked out.